When Quadrix prints a report to a PDF file, it first writes the whole document into a named scratch file in the system temporary folder. If the program is killed partway, that file is left behind. The temporary folder is also often a small tmpfs, so printing fails when that folder is full even though the target's folder has plenty of room. The PDF should be drawn where it will end up, should leave nothing behind however the program ends, and should still be checked for completeness before it replaces the target.

Today, when the printer targets a file, ToScratch remembers the user's output name in m_target. It then makes a file in QDir::tempPath() with mkstemps, closes the descriptor and points the QPrinter at that path. EndDoc reads the path back with an ifstream and checks it with PdfIsComplete. If the PDF is whole, it saves it to the target through SaveReportFile, and DropScratch unlinks the scratch. Between mkstemps and unlink the file has a name, so a crash or kill leaves a stray quadrix-print-*.pdf in the temp folder. Because the temp folder is the only place tried, a full tmpfs there makes the print fail even when the target's own folder has room.

I want the scratch to have no name at all. That way there is nothing to clean up, whatever ends the process. On Linux, open with O_TMPFILE on a directory gives an unnamed, writable file. I try the target's folder first, since that is where the bytes have to fit in the end, and fall back to the temp folder. Some file systems do not support O_TMPFILE. I only fall back when errno is EOPNOTSUPP, EISDIR or EINVAL. In that case I create a dot-named file with mkostemp and unlink it at once, which shrinks the named window to almost nothing. Other errors, such as a permission error or ENOSPC, return -1 so the caller moves on to the temp folder. Both paths use O_CLOEXEC so the descriptor does not leak into child processes.

Qt's QPrinter only takes a file name. Giving it /proc/self/fd/N reaches the same unnamed inode. So m_scratch becomes an int descriptor, -1 when there is none, instead of a path. EndDoc reads the bytes back with a pread loop from offset 0. It retries on EINTR, fails on a real error and stops at end of file. That avoids depending on the descriptor's current offset and on reopening the /proc name. DropScratch just closes the descriptor and restores the user's output name on the printer.

The target name needs its own handling. I keep it as bytes in m_targetPath so that Name() and SaveReportFile use exactly the string the caller meant. MakeQtPrintDevice therefore gains a targetPath argument that is passed to the constructor. When it is empty, ToScratch fills it from the QPrinter's output name through QFile::encodeName, which was the earlier behaviour. FolderOf, from the file error helpers, gives the target's directory, so the include of fileerror.h is needed. Callers of MakeQtPrintDevice need a look so they pass the path where they know it.

A subtlety is that the save code itself has to cope with targets that are descriptor names, such as /dev/fd/N and /proc/self/fd/N. A user may name such a path as the output. Those saves must write through the existing descriptor rather than replace a symlink. The save side is changing alongside, with signal holding and tests for descriptor names, so I rely on that work rather than handling it here.

For tests, the existing GUI test that filled a tmpfs scratch folder changes meaning. It should now mount a tiny tmpfs as TMPDIR, fill it completely and print to a PDF in a roomy folder. The print should succeed, and nothing new should appear in the temp folder. It is also worth checking that no hidden file is left beside the target after a print, and that a cut-short PDF is still reported as a failure when the target's own folder is full.